Area resampling of large pictures runs on one thread, so scaling a big image up or down leaves every other core idle and takes noticeably longer than it needs to. Other per-row image operations, such as the 3×3 filters, are being spread across threads as well. The resampler should do the same: split its target rows over the available threads. The output must be byte-for-byte identical whatever the thread count, including the rows that get the exact double-precision fallback, so that results stay reproducible and the existing expectations still hold.

Today the Resampler is single-threaded. Run either computes every pixel through exact_.Pixel when a window is narrower than its trim, or it walks the target width in strips of columns. For each strip it calls VerticalFirst or HorizontalFirst, and each of those loops over every target row from 0 to H2_. The per-row scratch lives in the object itself: wyd_ holds the double vertical weights, wyf_ holds the same weights divided by areaRatio_, and near_ holds the indices the rounding left too close to a boundary. Because RowWeights, VerticalFirst and HorizontalFirst write through those members, two threads cannot share one Resampler. That shared state, not the arithmetic, is what blocks parallelism.

My plan is to split target rows, not columns, using the ParallelRows helper that the filter code now uses. It takes a row count and an estimate of the bytes per row, and it calls a function with a half-open range [y0, y1). I keep the column strips as the outer loop so each strip's horizontal tables are built once and shared read-only. Inside each strip I parallelise over rows. Splitting by column strip instead would mean each thread walks every row, and the number of strips depends on kStripWeights rather than on the core count. Rows scale better.

The mutable scratch moves into a small per-task struct, RowWork, which holds wyd, wyf and near. Each range builds its own, sized by MaxTaps(yRatio_, H_) as the members were before. RowWeights, Settle, VerticalFirst and HorizontalFirst take it by reference and become const. The column, value, ring and row-pointer buffers are already locals, so each range gets its own automatically. exact_.Pixel is already called from Settle, but I still need to check that ExactPixels has no hidden mutable state before I call it from several threads. The trim fallback path gets the same treatment, with a per-row cost estimate of W2_ × 64.

HorizontalFirst needs the most care. Its ring of horizontally widened source rows assumed the loop starts at row 0 with next = 0 and fills rows in order. A range that starts mid-picture must not widen every source row from 0. So next starts at -1, and each target row first lifts it to t.first before filling up to t.first + t.count. Within one range this still reuses rows already in the ring, and the first row of a range fills its whole window. The results are unchanged because the ring only caches values computed the same way from the same source. The slot index j % slots needs j non-negative, and t.first should never be negative, so the lift covers that too.

For the byte estimate I use about 3 floats per source column times max(yRatio_, 1) source rows, plus the target count. It only guides how finely rows are split, so rough is fine. Each range's output writes go only to its own dst_ rows, so there are no write conflicts. ParallelRows should pass exceptions on, which matters if a kernel throws.

Tests should compare bytes from ThreadLimit(1) against all threads, over several downscales, upscales and the identity size, on a picture wide enough to give several column strips and tall enough to give several row ranges. That pins down determinism, including the ring restart and Settle. Separate tests should check that ParallelRows covers every row exactly once, including for 0 rows, and that it passes an exception on.